Two test-support helpers each carry their own copy of the code that drives a report run to preview and captures the pages: a fake output that records the previewed document and fails the test on print, scripted answers, and the run loop. The copies already differ in how they handle a failed start. I want one shared way to do this so report tests stay consistent and simpler to maintain.

Right now previewedPages in this file defines a local KeptPages output that records the document passed to preview and returns 2, and reports a failure if print is called. It answers ButtonYes on the scripted messages and builds a ReportRun using display strings loaded from a "NOSUCH.INI" file that does not exist, with "Vista Previa" and the caller's question. It expects start() to succeed, then calls windowOpened, ticks until readingEnded, finishes, and returns the pages. The previewed helper elsewhere does the same thing through its own KeptOutput, except that it silently returns an empty document when start fails. I am moving this into a shared previewOf in support/report_preview.h that returns an optional document.

Returning an optional lets each caller keep its own policy. Here I use EXPECT_TRUE on has_value, so a failed start is still flagged as a test failure, and fall back to an empty Document. The other helper just uses value_or. Both files can drop the include for display strings, and this file also the one for buttons, once the shared header takes over. Any golden tests that use previewedPages should give the same listings as before, and it is worth checking that a print call still fails the test after the move.